The busy window is too narrow for activity text such as "115200 bit/s: address 16 of 16". It gets cut off because it is drawn as a single centred line. The window should show a line like that in full on one line. Longer texts should wrap onto a second line instead of being lost. The spinner and the progress counts must keep working as before.

Right now CBusyWindow::paintEvent draws m_progress into a rectangle that spans the whole width of the window. That rectangle is exactly one font height plus 4 tall, and the text is drawn with Qt::AlignCenter and no wrapping. kWidth is 180, which is too narrow for an activity line that names the baud rate and the address. The text spills past both edges and gets clipped, and it has no second line to fall back on.

I'll widen kWidth to 240 so the typical line fits. Widening alone would not help a longer string, so I'll also make the rectangle two lines tall through a kTextLines constant. I'll inset it by 4 on each side and draw with AlignHCenter | AlignTop | TextWordWrap. That way a short text stays centred at the top and a long one breaks onto the second line. I still need to check that the two lines fit inside kHeight below the spinner. The test should check that the example line's horizontalAdvance is at most width() - 8, that ProgressText reflects the activity, that painting the line turns the spinner, and that a later Progress(2, 16) call gives "2 of 16".